The transfer page and the payroll page each carry their own copy of the batch-list plumbing: the column table, list setup, amount checks, row lookup and the Excel/text import-export wiring. The copies drift, and the transfer rules only work against the on-screen list widget, so tests have to build a real widget just to look up a row. I want the transfer entry rules to run against the list's data alone and to rely on the same column and row handling as the other batch pages. Cell positions, lookups and validation results must stay the same.

Today the entry rules for the transfer list are tied to two things. They index rows through a fixed set of column constants (ColumnAccount, ColumnAmount, and so on) and TransferColumnCount. They also reach the data through the widget: entryCells, findEntry and findRowByCells all take a CListCtrl, and findEntry and findRowByCells then pull out its reportModel. The same file also holds isPositiveAmount, a small scanner that accepts digits with at most one point, needs at least one digit, and rejects all zeros. The payment page has its own setUpEntryList, its own caption, and its own handlers for Excel and text export and import. The payroll list has five columns instead of eight and needs the same things. Each page keeping its own copy is the real problem.

My plan is to describe the transfer columns once, with headers and order, and let every consumer ask for positions by name through column(TransferColumn::…) and for the width through transferColumns().count(). I could have kept the enum and added a parallel table. But the page setup, the search totals and the tests all need headers and counts too, so a single column description that also answers index lookups is the one source that cannot fall out of step. The column order must not move. Saved and exported files depend on it: type, account, name, bank number, bank name, amount, mode, purpose.

The row helpers should take a ReportModel directly, not the control. The page can still pass its list's model, and tests can build a bare model with the transfer columns and no widget at all. entryCells then becomes a call to a shared row-cells helper sized to the column count. That helper must keep the old resize behaviour: a short row is padded with empty strings and a long one is cut to the column count. findEntry becomes a lookup by (column, text) pairs. It must still require the account and the purpose to both match exactly, return the first matching row, and return -1 when nothing matches. findRowByCells leaves this file. Its callers will need the shared equivalent with the same semantics: check the hint first when it is in range, fall back to a full scan, and return -1 on a miss. I will check each call site for that.

isPositiveAmount goes too, since amount text handling belongs with the shared batch code that payroll also uses. Callers in the transfer page and in firstFailedCheck need to keep compiling against it. I still need to look at whether the shared version keeps the exact rules: one point at most, no sign, not all zeros, and an empty string rejected.

entryRowTexts keeps its logic but writes by named column. A same-bank entry fills only the type and leaves the bank number, bank name and mode empty. An other-bank entry uses the head office fields for real-time mode and the branch fields otherwise, and takes its mode name from kModeNames clamped to 0–2. The search code moves to the model and to per-column totals in the same pass. The payment page becomes a batch page that owns the list and exchange buttons, so its own export and import handlers go away.

Tests should fix entryRowTexts' exact cell positions for same-bank, real-time and non-real-time entries. They should also cover entryCells padding on a short row, and findEntry for a hit, a miss, and a case where only one of the two fields matches. Amount validation needs checks for "0", "0.00", "1.", ".5", "1.2.3" and the empty string.